Tests that want to drive the engine's time step by step cannot do so with condition-variable timed waits. A crtcond::waitms with a timeout always runs on the real monotonic clock, so it expires on its own schedule. Under a test-controlled clock, a timed wait should end only when the test moves time past its end, or when it is signalled or aborted. That makes timing tests deterministic.

Today waitms returns at once if aborted_ is set. Otherwise it builds a deadline with monotonic_deadline(ms) and blocks in pthread_cond_timedwait against CLOCK_MONOTONIC. That deadline is real time, scaled at most, so a test that freezes the tick and advances it by hand has no hold over when the wait ends. When the manual clock is on, waitms should hand off to a separate path. That path takes its end from manualdeadline(ms) and loops while the tick is short of it. Each pass does a short real timed wait of about 2 ms, normalising tv_nsec past a second, so the loop notices advanceclock moving the tick.

I could have woken waiters from advanceclock instead of polling, but that needs a registry of every condition variable. Short slices are simpler. The loop also exits if abort is set or the manual clock is switched off mid-wait. A signal (rc 0) returns true and a reached end returns false. Abort counts as true, the same as the early return. I wrap the loop in manualwaitcount(true/false) so tests can see through manualwaiters and manualwaitsbegun when threads are parked again. Tests should pin three things: no wake before advanceclock reaches the end, an early return when signalled, and the waiter counts.